The layered export keeps going when the Zorvi bridge hands back no session. It happens on the first session and on any of the fresh sessions made between models. The export then calls into the bridge with a zero session and may produce a broken archive, with no word to the user. The same silent failure hits info.json: if no GUID can be made or the file cannot be written, the archive is still packed as if all were fine. A refused session should stop the export and tell the user to install Zorvi. A failed info.json should count as a packing failure.

In exportLayerStructureScene the session comes from CallZorviOr with a fallback of 0, and nothing checks it before ExportStart. WriteLayeredModel then ends each model by destroying the session and creating a new one, again unchecked. After that it runs ExportStart and MaxDeleteNode on whatever came back. The flat exportScene path already refuses when OpenSession fails, logging "the bridge gave no session" and showing the kPleaseInstallZorvi notice. The layered path has nothing like it.

I want one helper, RefuseWithoutSession, that logs, shows the notice and returns false, so both paths report the same way. I'll also move the notice into a small function that CanStart shares. The layered flow has to check in four places. The first is right after the first CreateSession. The second is inside WriteLayeredModel after the re-creation: it returns false there, before ExportStart. The third is the loop in WriteLayeredModels. WriteLayeredModel already returns false for models it passes over, so that return value cannot tell the loop to stop. Instead the loop checks `session == 0` after each call and breaks. Back in exportLayerStructureScene I check session again before FinishLayeredArchive, so a refused mid-run session leads to the refusal rather than a half-filled archive.

WriteInfoJson changes from void to bool. It returns false when CoCreateGuid fails, and in that case the file is left alone. It also returns false when the file won't open or the write or flush fails. Both callers then treat that as a packing failure. The scratch folder name needs its GUID checked too. A test should have CreateSession return 0 first, then on the second model. It should check that no later bridge call gets a zero session, that the notice appears, and that the export returns false. A separate case should make CoCreateGuid fail and confirm the export counts the info.json as not packed.